The fuzz harness for the update list's backup build makes a new list, and with it a new engine and worker thread, for every input. The window does not work that way. It keeps one list and rebuilds it when the definition or the drive changes. So the fuzzer never exercises a rebuild on a list that has already run: leftover state in the engine or its worker between builds goes unchecked. The fake drive also carries its sent messages, writes and registers from one input into the next, so runs are not independent. The harness should follow the window's lifecycle, and each input should start from the same drive state.

Today LLVMFuzzerTestOneInput keeps a static World holding the fake link, the CDistManager and the FakeHost. It also keeps a static FuzzInputFile. Each call then builds a local CQvxGuiUpdateList, sets m_driveOverride and the definition, sets the FACTORY and BALANCEONLY template variables, and loads it. Every input therefore gets a fresh engine and worker, and the list is destroyed at the end of the call. Meanwhile the link's record of sent messages, writes and registers only grows. That is not how the program uses the list, and it makes each run depend on the ones before it.

I will move the list into World as a unique_ptr. It has to be created after CAmpBackupListEngine::InstallFactory, because the engine presumably comes from that factory. The override and the two template variables are set once at construction. Each input only sets a new definition and calls LoadDefinition, which matches a rebuild. The FuzzInputFile moves into World as well. Resetting the drive needs a Forget on FakeDriveLink that clears m_sent, m_writes and m_registers under its mutex. ResetDrive calls it, then SetIdentity, then sets SN, IRO, ISO and ITO to 7. I will call ResetDrive from the constructor and again at the start of every input. World stays leaked on purpose: destroying it at exit could join or tear down the worker at an awkward moment.

Edge cases: the worker may still be touching the link when ResetDrive runs. Forget takes the lock, so that is probably fine, but it holds only if the previous build really went idle. An input that times out in FuzzWaitFor and returns could leave work running into the next input, so that path still needs a look. The test should pin down that repeated loads on one list always reach idle within the wait, with no crash or hang.